A saved favorites file can hold two records whose URLs differ only by a trailing slash, for example "http://h/x" and "http://h/x/", when another URL such as "http://h/x#top" sorts between them. On load the second spelling runs into the first one already in the database, and its data is lost. The next save then drops it from the file for good. Twins that come from the same file should be merged into one record so that neither one's data is lost, and the merge should be logged. Importing into a database that already holds the URL must still leave that running record untouched.

Today AddRecord skips a record that has no URL, with a log line, and otherwise hands the record to URLDB::Add with merge set to FALSE. That suits an import: a URL the database already has keeps its running record. The database side is also changing so that Add and FindURL find a slash twin wherever it sorts, even with "#", "." or "-" URLs sorting between the two spellings. Once that is in, a file that was saved with both twins has its second twin treated as a duplicate of the first. With merge FALSE, that second record's title, reference count and other data never reach the database, and the save that follows writes only one of them. Before, the search missed such twins and let both in, which is exactly how such files came to exist.

The fix has to tell two cases apart. In one, the twin already present came from this same file; then both records are the file's own, and merging keeps their data together. In the other, the twin was already running before the load; an import must leave it alone, as before. I will keep a set of the URLs this file has brought, threaded from ReadRecords into every AddRecord call. In AddRecord I look up the URL under a URLDB::Guard with db->FindURL. If it finds a record whose URL differs from ours and that URL is in the set, I log both URLs with the line number and call Add with merge TRUE. The merge rule may change the stored URL, so I take it out of the set and put back whatever GetAt reports at the returned index. Otherwise, if nothing was found, I record the URL in the set and add with merge FALSE as now. Merging every duplicate without checking the set would break the import case.

For edge cases: an exact duplicate within one file, with the same URL string, still goes through merge FALSE, so nothing about that changes. Records without a URL are still skipped before the lookup.

A test should load a fixture holding "x" and "x/" with "x#top" between them. It should check that three URLs remain, that the merged record carries the other twin's title and reference count, and that the log names both URLs. It should check that a second save-and-load round keeps the result. It should also import the same file into a database already holding "http://h/x" and confirm that record's title and count stay as they were.